The dewarp entry point's own tests currently include a check that recognises a bent, photographed page with real Tesseract before and after dewarping. That makes the unit tests for the dewarp library depend on a Tesseract installation and its English data. The check itself is valuable: a dewarped page should read far better than the bent one. It belongs with the tests where dewarping meets recognition, the "Page Dewarp" run tests, which already use real Tesseract. Move it there unchanged in substance, so the dewarp library's tests cover only sizes and failure handling.

Today the dewarp entry point's test class does two kinds of work. It checks output sizes and that bad inputs give false with no output file instead of crashing, hanging or exiting. It also runs a full recognition comparison, curvedPageReadsBetterDewarped. That test photographs a synthetic bent page from curvedpage::bookLines, dewarps it, reads both images with tesseract_img2html from a hard-coded tessdata path, and compares character error rates. Because of that one test, the dewarp test needs TesseractOcr, TesseractBlockResult, TextErrors and a local readText helper. That is recognition machinery the dewarp library otherwise has no business knowing about.

The run test for the "Page Dewarp" switch is already the place where dewarping and Tesseract meet. It recognises a bent page through the image list, straight and dewarped, and already includes CurvedPage.h and the test profile. So I am moving the CER comparison there and trimming the dewarp test's header comment to say that reading quality is measured in the jobs tests. I am not keeping a copy in both places, because the point is to drop the Tesseract dependency from the dewarp tests.

In the run test I need a few pieces the dewarp test had as members. I need path and path8 helpers built on m_env->filesDir(), a writeImage that calls cv::imwrite, and curvedPhoto, which is flatPage(bookLines(), 1100) photographed at 1200 by 1500 with the same curvature parameters 0.9 and -0.8. I also need a dewarpFile wrapper around dewarp::dewarpPage. The old test called it as dewarp(name, options). I am renaming it because it would sit beside the dewarp namespace, and qualifying PraxisStats and DewarpOptions since there is no using-directive here. The wrapper removes any stale target first, then checks that the target exists exactly when the call reports success. It warns on a mismatch and returns true only if both hold, so a leftover file cannot fake a pass. readText comes along verbatim with the kTessdata constant. The texterrors helpers are probably already reachable here through existing includes, since plainText and the current CER usage suggest so. That still needs a look, and if not I have to add TextErrors.h.

The assertions stay the same. The output must be single-channel, with rows and columns multiples of 16. The dewarped CER must be below 0.1 and below a third of the curved CER. The qInfo line still reports evaluations and main loops from the PraxisStats passed in through options.fitStats, which keeps the fit cost visible in the log.

Some things need to be right for the move to work. The new slot sits before dewarpedPageReadsBetterInItemAndProject and runs under the existing init and cleanup, which open and close a project. That does no harm, since this test never touches the database. The file names book.png and book.png_dewarp.jpg should not clash with files the existing run test writes. Each test gets the profile's files directory, but I should confirm whether that directory is fresh per test or shared. Build files also need checking: the dewarp test target should stop linking Tesseract, and the jobs test target must link DewarpPage, plus TextErrors if it is not already linked.

Together the tests should pin down two levels. At the entry point, dewarping alone turns the bent page into a black-and-white image that reads far better. Through the image list, the item and the project show the same improvement.